Two text-position queries on document sections, PositionToXY and CharAt, report results in an awkward way. They return a bool and write into reference out-parameters: y and x for the first, a character and an owning section for the second. A caller has to declare and zero variables before the call, and the values may be stale when the call fails. Rework both queries across the base section, text sections, cells and tables so that each answer comes back as a value or as nothing. The aim is that a caller cannot read a result that was never set.

Right now every PositionToXY and CharAt override returns bool and fills references. In ThtmlTable, PositionToXY rejects positions outside FirstPos..FirstPos+PosCount or when TooDeep(). It then asks the caption first when CaptionOnTop, then each non-null cell in row order, and finally the caption when it sits below. CharAt asks the caption first regardless of CaptionOnTop, then the cells. The tests declare c, owner, x and y up front, and TCell passes its own references through. The caller's variables are the only sink, and they keep whatever an earlier call left in them.

I want each override to return std::optional of a small struct. TTextPoint holds the Y of the line top and the X. TCharHit holds the character and its owning section. Both go next to TWidths, with a forward declaration of TSectionBase for the owner pointer. That matches the existing ObjectAt, which already returns std::optional<TObjectHit>. A std::pair inside an optional would also work, but named fields read better at call sites.

In the table, each `a && b` chain becomes a nested check that returns the first engaged result. The final caption fallback returns the caption's own optional, or nullopt when the caption is on top. The search order and bounds checks must stay exactly as they are. That includes CharAt still ignoring CaptionOnTop, and TCell's `>` bound differing from the table's `>=`. The base class, TSection, TCell and the headers change together. The existing tests should assert the same values through hit->Character, hit->Owner, point->Y and point->X. They should also keep the misses: a cell end, a negative position, and positions past a section.